The results list keeps every found e-mail address as its own heap string. An extraction run can find millions of addresses, so this costs far more memory than the addresses themselves, plus one allocation per address. Results should be stored compactly while the list keeps its current behaviour: order, duplicates, removing a row, clearing, display, and saving from a snapshot.

Today ResultsModel holds an Addresses vector of std::string. append emplaces one string per row, while the batch append moves strings across one by one. removeAt erases from the vector, and clear clears it and then shrinks it. At millions of rows the per-string overhead and allocations dominate. Since the addresses are ASCII, I want them stored as bytes back to back in an AddressList, with addressAt returning a std::string_view into that storage. snapshot still has to hand out an independent Addresses copy for saving, so it converts with toAddresses.

The batch append takes an AddressList too. The collector that fills found_ between event-loop turns, and the benchmark's Fill, both switch to add. When the model is empty I can move the incoming list in instead of copying it. clear assigns a fresh AddressList so the memory is really freed. Callers that relied on a const std::string& now get a view, so the test helpers wrap it in std::string. Removal is the risky part, because later entries shift by the removed address's length. The test should use addresses of different lengths and check the snapshot after each removal, at the front, the middle and the end.